The shared file and message-box helpers used by the unit tests are longer than they need to be. Writing and reading a scratch file each take a hand-written Win32 handle loop. Answering message boxes is split across a start function, a stop function and a wrapper, and a worker handle is kept in the result struct that callers never use. As the test suite is trimmed, these helpers should be short and have one obvious entry point. Tests must still see the same results: written bytes read back exactly, "<missing>" for unreadable files, and the recorded box texts, captions and owners.

Today WriteFileBytes opens the path with CreateFileA and CREATE_ALWAYS, writes once, closes, and reports success only if WriteFile succeeded and every byte was written. It never checks for INVALID_HANDLE_VALUE. On a failed open it still calls WriteFile and CloseHandle on a bad handle and happens to return false. ReadFileBytes opens with OPEN_EXISTING and read/write sharing, returns "<missing>" if the open fails, and otherwise appends 4096-byte blocks until ReadFile returns nothing. Together they are eighteen lines of Win32 plumbing for something the standard streams do in one expression.

I want WriteFileBytes to be a single binary ofstream write whose stream state is the result. A failed open or a failed write then gives false without touching an invalid handle. ReadFileBytes becomes a binary ifstream read through istreambuf_iterator, with "<missing>" when the stream cannot be opened. Binary mode matters for both, because the tests compare exact byte patterns and logs with "\r\n" endings. Text mode would change the line endings. One thing to check is the sharing mode of ifstream with our runtime. The old read allowed other writers, and tests that read a log while something else still has it open depend on that. The Holder case, a file opened without sharing, should still read as "<missing>" either way, since the open itself fails.

For message boxes, BoxAnswerer carries a worker HANDLE only so StartAnswering and StopAnswering can pass it between them. The Answering wrapper already brackets the action. I prefer to keep the thread handle as a local in Answering and drop the two-step API. Answering would build the struct, start AnswerBoxes, run the action, set stop with InterlockedExchange, wait up to 10000 ms, close the handle and return the struct. The struct then holds only the button, thread id, stop flag and the recorded captions, texts and owners, and its comment should describe the result rather than a start/stop protocol. Before removing StartAnswering and StopAnswering I need to grep the tests for direct callers. Any that exist have to move to Answering.

An edge case remains: the worker is started with a pointer to the local answerer, which is then returned by value. That only works because the thread is stopped and waited on first, and that ordering must stay intact. The 10000 ms wait is unchanged. If it times out, the thread could still touch the local after return, exactly as before. The aggregate initializer drops its trailing NULL now that the handle field is gone. In AnswerBoxes I can fold the three push_backs into one statement without changing the order of recording.

Nothing outside this header needs these helpers changed. The tests being trimmed elsewhere still call WriteFileBytes, ReadFileBytes, PathExists, Holder and Answering with the same signatures. Adding the fstream include is the only other edit here.

The existing tests already pin down the helpers' behaviour. CopyFileWithProgress expects the pattern bytes followed by "|<missing>" for a deleted partial file. The shortcut tests compare log contents exactly and check that the box owners equal the run's window twice. If those still pass, the streams preserve the bytes and the answerer still records and answers every box. A quick extra check that reading a file held by Holder gives "<missing>" would guard the sharing question.